Reading many files, one after another, through one TID3Controller spends too much time on small per-call overhead. Each change of Active copies both listener vectors before the handlers are called. Naming each new frame builds fresh strings. Forgetting frame names throws away the whole table of naming bases, even though the next tag reuses the same few IDs. Frame ID lookups hash text. Batch tag reading should do less allocation and copying. Naming, listener call order and snapshot behaviour must stay exactly as they are.

Today the listeners of Active sit in two parallel vectors, FListenerData and FListenerHandlers. NotifyListeners copies both, so a handler that adds or removes listeners does not disturb the walk. That copy happens on every activation and deactivation. I want to store the listeners as one immutable list held by a shared_ptr to a const vector of data/handler pairs. AddListener and RemoveListener build a new vector and swap the pointer in. NotifyListeners keeps its own reference to the old list, so the snapshot guarantee holds with no copy. The list can now be null, so ListenerCount has to return 0 in that case, and NotifyListeners has to return early. RemoveListener must still drop only the first entry with matching data and do nothing when there is none.

For names, FNextNameNumber maps each base to its next number. ForgetFrameNames clears the map, so the entries for the same IDs get allocated again for every tag. The map clearly can't grow without limit either. My plan is to tag each entry with a generation. Forgetting bumps FNameGeneration, and the map is cleared outright only when it holds more than kKeptNameBases bases. An entry from an older generation is reset to number 1 when it is touched. FrameNameReleased must ignore stale entries, or it would lower a number that is no longer valid. The base text is built in FNameScratch to reuse its buffer. Known frames use their ID text, and unknown ones use FRawName.

Tests should pin down three things. Handlers added or removed during a notification must not affect the current walk. Names must restart at 1 after forgetting while still skipping names that are taken. A release before a forget must not affect numbering after it.